Importing an edited DDS or PNG back into a DXT5 asset needs two behaviours held in place. The "changed" count in the `--json` output must count each 16-byte block once, whether the edit touches its alpha half, its colour half or both. When a block of the top level changes, the smaller mip levels under it must be made again from the edited image: each texel the mean of the four above it, rounded to nearest rather than truncated, then encoded again. This includes edits in the last row of blocks. Users rely on both for honest reports and faithful mips.

Import compares the incoming image with the asset's stored payload and reports how many blocks differ as "changed" in its JSON line. A DXT5 block is 16 bytes: 8 of alpha, then 8 of colour. A comparison that walks the payload in 8-byte units would count an edit in both halves as two, and an edit at byte 2 as belonging to a different unit than byte 13. I still need to check which stride the comparison uses for BC3, but the test should pin the count either way. On a 16×4 image there are four blocks in 64 bytes. Edits at bytes 2 and 13 count as one block. Edits at 0, 7, 8 and 15 also count as one. Bytes 15 and 16 straddle the boundary and count as two. One byte in each block counts as four. The edited DDS goes through `import --json -n`, so nothing is written.

The second concern is the mip chain. Once level 0 changes, the levels below must be rebuilt from the edited pixels. They must not be rebuilt from the stored smaller levels, and their blocks must be written back only where they lie under an edit. Two mistakes are easy here. Integer averaging truncates where it should round. A loop over block rows can stop one row early, or fail to map the last row of level-0 blocks onto level 1. I don't want to assume which, if either, is present. I want a test that catches both.

To make the result readable exactly, I use alpha. Take a DXT5 block whose two alpha endpoints are equal and whose indices are all zero. It decodes to that alpha at every texel, and encoding a flat alpha should give it back. Level 0 is 16×16 at alpha 101, and every smaller level is stored at 50. That way, regenerated blocks show up as 101 and untouched ones as 50. I export to PNG and rewrite only rows 12 to 15. In each 2×2 square, one texel gets 100 and the other three get 101. The mean, 100.75, rounds to 101 but truncates to 100, so rounding is pinned. Confining the edit to the last row of blocks pins the edge, and the import should report four changed blocks.

Then I decode each smaller level from the written asset. The payload starts at kTagOffset plus 42, and level 0 is skipped with BlockLevelBytes. Each level is decoded row by row with DecodeBlockRow. The rows are clamped with min(4, height − by·4) because the 2×2 and 1×1 levels are shorter than a block. On level 1, the first row of blocks lies over unedited level-0 rows. It must keep its stored 50, which proves that untouched blocks are left alone. Its second row lies over level-0 rows 8 to 15 and must read 101.

Levels 2 to 4 are single blocks that lie under the edit, so they must read 101 everywhere. This only holds if each level is averaged from the freshly computed level above it, which traces back to the edited level 0. If level 2 were averaged from level 1's stored bytes, its top half would mix in 50. The test therefore also pins where the averaging starts.

The change itself is two tests placed next to the other import tests. They use the existing helpers: MixedBlocks, StandardDds, RunQuarv, JsonLines, DecodePng, ReferencePng and StatusOf. If either test fails, the fix belongs in the import's block comparison or its mip rebuild. Each case is reported with the edited byte offsets or the level and texel, so a failure points straight at the rule it breaks.